Viewers mark the document as modified on actions that change nothing. Starting a rename counts as a change even when the user presses Escape. Moving off a root with no name writes an empty Name attribute. The editor then reports unsaved changes that do not exist. The modified state should follow only what is actually written to the XML. Opening, cancelling or confirming an unchanged edit, showing a comment, or a wheel turn over an unfocused box should leave the document clean. The window title should show the modified marker the usual Qt way.

Each viewer has a public `modified` flag, and the tests read it directly. In the IsViewer rename test, the mere opening of the line editor is expected to set it. The comment says "Opening the edit counts as a change". Elsewhere, the editor writes an empty Name attribute onto a nameless root as soon as the user leaves it, and pressing Escape on a rename still leaves the editor modified. The flag is set eagerly when an edit begins, not when the DOM actually changes. So "modified" drifts from the truth, and a save prompt can appear for a file that is byte-identical.

I would rather derive "changed" from real writes than keep patching every place that sets the flag. The document's edits object, `QAXmlEdits`, already has a `changed` signal. If all viewer writes go through it, then an edit that is opened and cancelled, or committed with the same text, simply emits nothing. The editor's modified state and the window title can then follow that signal. The title string gains the `[*]` placeholder so Qt's windowModified marker drives it. That makes the `modified` flag on viewers redundant, so the tests should stop reading it. Viewers shown on their own, with no editor holding the document, probably write through the edits kept for `QDomDocument()`. So a shared test helper can count `changed` emissions there, and each test's load resets the count to 0. Because that count lives in a function-local static, a test that does not reset it would see counts left over from earlier tests. Every load, and the per-step loop in the choice test, has to zero it.

Several edge cases need pinning down. Starting a rename on a basic setting's key opens no editor and writes nothing. Showing a row's or node's comment writes nothing, but removing a row does, and so does typing into the comment. An add that produced no new row must leave the count at 0, and a move counts only when the row actually moved. Choosing the same entry again still writes, so that check stays positive. A wheel turn over an unfocused box writes nothing. In the editor, leaving a nameless root must not create a Name attribute, and Escape must leave the editor unmodified.

The save test also changes meaning. After answering "No" to the name clash, the document was previously expected to be marked changed. Now it should only have the root's name open for editing, with nothing generated. The remaining viewer and field tests switch to the counter in the same way. A few assertions that relied on the flag after typing, in the fields tests, are dropped where the XML comparison already covers the write.